The collab sources are not formatted consistently, and the `Body` variant declaration wraps differently from what the formatter produces. I want this file, along with the broker and codec sources, brought in line with the project's formatter. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

`Body` is a `std::variant` over every message kind, and its alternatives have to stay in the schema's Body member order, since the comment says kind.cc checks each one at compile time. Today the template arguments are hand-wrapped, aligned under the opening angle bracket after `using Body =`. That is not what the formatter emits at the configured column limit. The formatter breaks after the equals sign and packs the alternatives onto continuation lines. This is purely a layout fix. The alternatives, their order and the surrounding comment must stay exactly the same, so I will re-run the formatter instead of rewrapping by hand.

The same pass touches other files as well. In the broker it splits long logging calls and conditionals, and it reorders includes in the broker, its process test and the codec. No behaviour changes anywhere. What a check should pin down is that the build still compiles, with kind.cc's static checks still passing on the unchanged order, that the existing broker and codec tests still pass, and that a formatter check reports no differences.